Merging historical bars in RecStorico is slower than it should be. For each stored bar it only needs the date, yet it decodes the whole 28-byte record. Every kept bar is built as its own string before being joined onto the output. Make it faster with identical output bytes.

Inside RecStorico, the DataMemorizzata lambda reads a stored bar's date by decoding the full record with DecodificaRecordBarra and then keeping only .Data. That converts seven MBF fields when one is enough, and the merge loop calls it repeatedly. When a bar is kept, the loop appends CodificaRecordBarra(barra) to uscita, which builds a temporary 28-byte string for every bar before concatenating it. With up to 66000 bars allowed before "Troppe barre" is raised, this adds up.

I'll add two helpers next to the codec. DataRecordBarra reads only the MBF date at offset 0, after the same 28-byte size check. AccodaRecordBarra resizes the target string and writes the fields in place. CodificaRecordBarra then calls AccodaRecordBarra on an empty string, so both paths share one layout and cannot drift apart. The header comments should say they match the existing decode and encode. A test should pin that DataRecordBarra equals DecodificaRecordBarra(...).Data, and that appending to a non-empty string produces the same bytes as the old concatenation.